With the second test gauge, the two-lamp one with a text element, nothing checks what the bench shows while that gauge is killed during a run. The window and the saved frames should show only the bare panel, in the panel's plain colour, during that time. The frame should count as changed on the first killed pass, stay unchanged until the gauge is installed again, and then show as changed once more. Without this, a stale picture of the gauge could stay on screen after a kill, and a recording would misreport when the picture changed.

The other-gauge tests already fly TwinLamps.gau on a scenario and check what the host holds, the frames and the log against that gauge's own chain. None of them kills the gauge mid-run. The run options do offer a ShowPass callback, and a PassPainter can paint each PassRecord. A killed pass is probably one whose Results is null, so that is what the painter has to handle. I still need to check how PassPainter treats such a pass: whether it clears to the panel colour or leaves the last gauge frame in place, and how it sets Changed() across that switch.

The test I want runs the scenario "0 airspeed 0, 0.5 kill, 1 install, 1.5 end" with soft sound and no progress output. Every pass goes through one PassPainter, and for each I record whether it was installed or killed and whether the painter reported a change. On every killed pass the frame must equal a plain image of the same size filled with PanelPainter::PanelColour. That means pulling in the PanelPainter header and vector.

The checks pin down the timeline. There are 28 passes in all. Passes 0 to 8 are installed: 0 is changed and 8 is not. Passes 9 to 17 are killed: 9 is changed and 17 is not. Passes 18 to 27 are installed again: 18 is changed and 27 is not. This is the behaviour I care about: one change on entering the kill, none while it lasts, and one on reinstall, even though the gauge draws the same thing before and after. If the painter fails to paint a killed pass, the ASSERT inside the callback reports its Problem().

I am also going to tighten clipping, since a kill-and-reinstall path repaints whole frames. Images that reach past any edge of the panel, including the corners, must be drawn exactly up to that edge. Text must never write outside its image, whatever clip it is given. Those checks belong with the panel-chain and text-face tests rather than here, so the file header comment only gains the sentence that a killed gauge is painted as the bare panel.